Converting a whole folder only picks up JPEG, GIF and BMP files. PNG, WebP, TIFF, HEIC/HEIF and AVIF pictures sitting in the same folder are silently skipped. Folder conversion should include those formats too, so a batch covers every picture the user expects.

Today picturesInFolder walks a hard-coded local array of five patterns: *.jpg, *.jpe, *.jpeg, *.gif, *.bmp. For each it asks QDir for files only, including hidden and system ones, sorted by name without regard to case. A QSet of absolute paths keeps a file matched by two patterns from being listed twice. Anything outside those five patterns never enters the batch, which is why PNG, WebP, TIFF, HEIC/HEIF and AVIF files go missing. Rather than lengthening the local array, I'll iterate over folderPicturePatterns() from imaging/PictureFormats.h. That keeps the list of folder-scan formats in the imaging code instead of buried in the batch code. It also probably makes it easier to keep in step with whatever the app can actually decode, though that still needs a look.

The ordering rule stays the same. The old five patterns come first, in their old order, and then *.png, *.webp, *.tif, *.tiff, *.heic, *.heif and *.avif. The header comment must spell out that order. Since *.tif and *.tiff don't overlap, dedup matters mostly for case-insensitive filesystems, and the seen-set already handles that. A test should put one file of each extension, including mixed-case names and a subfolder, into a temp folder. It should then check the exact order, that each file appears once, and that the subfolder is excluded.